The GIF decoder stops after the first image. Animated GIFs show only their opening frame, even in a display that could play an animation. The decoder should hand such a display every later image, frame by frame. Each frame needs its placement, delay, disposal method, transparent index and how often the animation plays. Frames without a colour table of their own must use the global one, and a damaged frame must not end the animation. A display that only shows one picture must keep getting exactly the calls it gets today.

Today the state machine reads the screen, the global table and extensions, decodes the first image into screen-relative rows, and then either finish_image or an early end in state_image_data closes the image and moves to TARVEL_GIF_STATE_DONE. tarvel_gif_do_extension looks only at the graphic control block's transparent bit, and it fills one gif->transparent for the whole stream. Application blocks are skipped. A byte in state_block that is neither separator nor introducer ends everything. So nothing past the first image is ever read, and delay, disposal and loop count are thrown away.

I'll decide once, in tarvel_gif_new, whether the display takes frames. That answer is probably a helper that checks the new frame_begin and frame_end slots. If the display does not take frames, every path stays as it is. If it does, the places that used to close and stop end the frame instead and go on to the next block. Only the trailer, or a stray byte after at least one frame, closes the image. The first frame keeps its current screen-relative path, background rows included, so existing displays and the first picture behave the same. The first frame_begin return value is ignored, because those rows come anyway. Later frames are different: their rows are the frame's own, y counted from the frame's top. Each row is written once with count 1 from a separate frame_row buffer, and the display places them. That is simpler than extending the screen logic, and it matches what a compositor needs.

Graphic control data now describe one image, so I keep per-image copies of transparent index, disposal and delay, and clear them after each frame begins. gif->transparent still gets set as before for the first frame. Disposal 4 is treated like 3, as browsers do. 5 to 7 and 0 mean keep. The loop count comes from the NETSCAPE2.0 or ANIMEXTS1.0 application block. That needs the extension's sub-block index, so ext_block and ext_looping are reset in state_ext_label. Plays become 1 with no block, 0 for a count of 0, otherwise count plus one. Because a local table overwrites gif->cmap, I copy the global table aside in state_global_cmap. A later frame without a local table gets the global one back.

Several edge cases need care. A later frame the display declines, or one starting off-screen, goes to a new skip state. That state reads sub-blocks up to the terminator without decoding, then returns to block parsing and ends the frame if it is still open. Rows below the screen are counted out with frame_rows_left and never written. Interlaced frames stop after pass 4, plain ones at frame_height. Data that end early, with status -2 or the terminator, still end the frame, and the animation goes on. frame_row grows only when a wider frame arrives, and destroy frees it.

A display may want to stop after a frame, for example to pace playback. When frame_end returns true I set a hold flag. The write loop breaks after that step and keeps the unread bytes in the retained input, which the code already supports. The flag is cleared at the end of the write. state_image_data vs state_frame_data dispatch on frame_number. The header needs the new state value and fields, and the image header needs the frame record, disposal enum and slots.

The fuzz target should get a second pass with a frame-taking display wrapped around a compositor. It should check that frame calls arrive in order, that set_cmap and writes happen only inside a frame, and that each later row is written once, inside its frame and on screen. Close must come only after at least one frame and outside one. Canvas hashes from the whole stream must equal those from a chunked stream that pauses after every frame.